The studio window has two focus problems. When it first opens, the keyboard focus has no sensible starting point, so the first Tab does not land on the header's first control. The focus ring's tracker also lives on for the whole application instead of ending with the window that installed it. The window should open with focus on its content and no ring showing, the first Tab should reach the header, and the ring should end when the window goes away.

Right now StudioWindow calls VevoZov::VazeFocusRing::install with just the accent. That parents the Tracker to qApp, so its filters and frame outlive the window. Tests that create and destroy StudioWindow repeatedly, including the new scaled runs, can be left with a tracker tied to dead state. I'm changing install to take an owner and passing `this`. The Tracker destructor then has to remove its event filters from the watched chain and delete its frame. The VazeFocusRing unit test needs to pass its window as owner too.

For the start state, I set focus on studio_ explicitly with Qt::OtherFocusReason, so it doesn't depend on whatever Qt picks. Before that I call setShown(studio_, false) so the content itself never draws a ring. Then the first Tab moves into the header. Tests should pin three things: no ring at startup, the first Tab lands on the header's first control, and the ring appears again after a reopen at each scale.